When an event arrives with a huge code or class, say several megabytes, the daemon copies the whole text into its log lines. One bad or oversized report can grow the logs by megabytes and crowd out useful history. That holds for normal events and for the "not in the event database" message about unknown classes. I want the logged form cut to a readable prefix plus a note of the full size, so each such event adds kilobytes at most. Delivery must not change: every channel still gets the full, unshortened event. This needs a regression test.

Today the daemon appears to put the event class and code straight into its platform log lines. One line is the "MSG7001: <class> <code>" line written for each reported event. Another is the line saying an unknown class is not in the event database. Neither caps its size, so a 4 MiB code probably produces a log line of at least 4 MiB, and likely several if the text is logged more than once on its way through the channels.

The fix belongs where text is formatted for the log, not where events are taken in or delivered. Rejecting or truncating oversized events at the socket would be simpler, but it would change what the message, orvEvent, remote and email channels receive. Someone who sends a long code on purpose should still get it delivered whole. So I want a helper that keeps a fixed prefix and then appends a marker with the original length, in the form "[... N bytes]". Every log call that can include a class or code has to go through it. The unknown-class path needs the same treatment. The helper's call sites in the daemon still need a careful look, so that no path keeps logging the raw string.

Edge cases: text at or under the limit must stay exactly as it is, so that existing log assertions keep matching. The marker should report the full byte count, not the count that was cut. The prefix should be long enough to keep a recognisable start; the test assumes at least 1000 characters survive.

For the test, I add a "fault.big" class routed to all four channels. I warm it once, measure the total size of the log directory, report a 4 MiB code, and require growth under 64 KiB. The platform log must hold exactly one line with "MSG7001: fault.big " followed by 1000 'c' characters, and exactly one "c[... 4194304 bytes]". For delivery, there must be two frames and the second must be bigger than the code. The last proxy line must also end up longer than the code. There must be two mails, and the largest spool file must exceed the code size times 4/3, to allow for encoding. No channel may count a failure.

Finally, I call with an unknown 4 MiB class and expect a return of 0. The log growth must stay under 16 KiB, and exactly one line must read "u[... 4194304 bytes] is not in the event database.". To measure the logs I need a small logBytes helper that sums the file sizes in the box's log directory.